The conversion between short launch designators ("98067A") and long ones ("1998-067A") only goes one way today, and it sits inside the CSV writer, where nothing else can use it. Readers of long names have no matching way back to the short form. The 1957–1999 window is also a bare literal there. Separately, the ephemeris-type to element-set-code mapping lives in a switch, and a second hand-written list holds the valid codes. Nothing answers "is this a valid ephemeris type" for validation. I want one shared, two-way designator conversion and one source for the type mapping, so all callers agree.

Right now `tletype2elttype` is a switch mapping 6→3, 2→2, 4→7 and everything else to 1. `tleelsettype` separately accepts 1, 2, 3 and 7. Nothing says that 0, 2, 4 and 6 are the legal ephemeris types. The validation code needs exactly that for its "Ephemeris type … (valid=0, 2, 4, 6)" message. I'll put the pairs {0,1}, {2,2}, {4,7}, {6,3} in one table in the header and drive all three questions from it: forward lookup with fallback 1, reverse membership, and a new ephemeris-type membership check. A fourth switch would just be another copy to drift. The existing mapping and its default of 1 for unknown types must not change, because `tlefields2satkey` depends on it.

For designators, `tle2csv` currently turns the short name into a long one inline. If the first two characters parse as an integer from 57 to 99, it writes the four-digit year, a '-' and name characters 3–8. Otherwise it copies the 8 characters as they are. I'll move that into a function on fixed-size arrays (8 and 12 chars), blank-filled so the tail is four spaces. I'll add its inverse: take characters 3–4 of the long text, and if they fall in the window, keep them plus characters 6–11. Otherwise take the first 8 characters. The window start becomes a named constant; it probably keeps the value 57, but that needs a check. Both directions share one helper for the year test, so the window can't differ between them.

Edge cases: a two-digit year below the window would read back as this century, so those names must pass through unchanged both ways. A long name like "2005-012A" has "05" in columns 3–4, below the window, so it keeps its first 8 characters. Non-numeric or blank year columns fail `strtoint` and copy straight through. The '-' at position 5 of the long form isn't checked.

Then `tle2csv` should call the new long-from-short function on `rec.satName`, with the "UNKNOWN" text as a named constant. Tests should pin round-trips such as "98067A" ↔ "1998-067A", the 56/57 boundary and a post-1999 designator staying unchanged. They should also cover the type table: `isephtype` true only for 0, 2, 4 and 6, and the forward and reverse mappings.